Opening a spreadsheet file in the default in-memory mode wastes time and memory on large packages. The file's bytes end up copied several times before parsing starts. Loading should hold a single copy of the file in memory, so big workbooks open faster and with a lower peak footprint.

Today ReadFromFile, when neither stream option is set, creates a TMemoryStream and fills it with CopyFrom from a TFileStream. It then rewinds the stream and passes it to ReadFromStream. The growth of that memory stream probably reallocates and copies as it fills. On top of that, the OpenDocument and OOXML readers drain the stream again, in 64 KiB reads, into their own std::string package. A large file is therefore held and copied more than once.

I'll resize a std::string to the size from GetSize, fill it with one ReadBuffer, and move it into a TMemoryStream. The readers are being changed to detect a TMemoryStream with dynamic_cast and parse its Bytes() in place. That works only if the stream owns exactly these bytes, so the stream needs a constructor that takes the string. I prefer this to pre-sizing the existing memory stream, because that would still leave the readers' copy in place. An empty file skips the read and yields an empty stream. A test should load a file through this default path and through the stream-option paths and get identical workbooks, including for a zero-length file.